In the hex-to-float direction, each line stored into a batch is first assembled as a full pattern entry in a local and then copied into the batch in a second step. On this hot path, every line's token bytes, value and length are written twice. The entry should instead be written once, straight into its slot in the batch, with streaming stores, as the float-to-hex direction already does. It must still work when a long token does not fit in the current batch and the line has to go into the next one.

Right now the else branch of the store path fills a local PatternEntry. It memcpy's kShortToken bytes of a short token, or has StoreLongToken copy a long token into the batch's token bytes and set entry.token.text. It then fills value and token_length and streams the whole entry into filling_->lines[filled_]. Staging it locally was convenient because StoreLongToken may call HandOver(number) when the token bytes are full. That probably swaps filling_ and resets filled_, so the slot is only known once the token is placed. The cost is a second copy of every entry, which I want to remove.

I'll write the fields straight into the batch instead. For short tokens, StreamCopy<kShortToken> moves the bytes from line.token.data() into entry->token.bytes. This relies, as the current memcpy already does, on kShortToken bytes being readable there. I'll change StoreLongToken to return the copied text, or nullptr when the hand-over failed, instead of filling an entry reference. The caller can then take the entry pointer again from filling_->lines[filled_] after the call and stream the text pointer into it. Keeping the pointer taken before the call would point into the batch that was handed over, so taking it again is required. value and token_length each get their own StreamStore, with the length widened to std::uint64_t, which I should check matches the field's type. When Batch::kLongTokens is false, StoreLongToken's other branch just returns nullptr. The caller's guard should keep it from ever being reached.

A test should push a long token that overflows kBatchTokenBytes. It should check that the line lands in the new batch with the right text, value and length, and that the earlier batch is not changed. It should also cover tokens of exactly kShortToken and kShortToken + 1 bytes, and a failed hand-over returning false.